Several window test programs open their main function with the same boilerplate. Each seeds the library, prints "seeding: …" and exits with 4 on failure, then builds window options with the dispatcher and zero settle time before running the window. The copies can drift apart. Every seeded window test should get this behaviour from one shared place.

Right now this test's main builds a seed list of dispatcher commands, such as db_add_waypoint entries. It calls driver::seed_library on the test home's data_dir and bails with return code 4 and a "seeding: …" message if that fails. Then it fills a driver::WindowOptions with the dispatcher and settle = 0ms and hands the gtest body to driver::run_window. Another test repeats the same sequence with a db_save_dataset seed. I want one driver helper that takes the TestHome, the dispatcher, the seed pairs and the body, so each main shrinks to a single call.

I'm not adding optional settle or options parameters. Every caller passes the same values, so fixed settings keep the helper small. The helper has to keep the exit code 4 and the stderr text exactly as they are, so anything that checks those codes still works. It can take the shared_ptr by value and move it into the options. The body still sets shell and returns RUN_ALL_TESTS().

A good check is to seed something bad and confirm the program returns 4. The existing tests should also pass unchanged.